When the game is ended by logout, kill or Ctrl+C while the level editor holds unsaved edits, those edits are lost. They should be kept somewhere without overwriting the level file, and offered back the next time that level is opened in the editor.

Today RunWindow starts listening for ending signals and connects EndingSignals::Received to MainWindow::EndBySignal. That ends the game in order, so a running game is ranked and saved. Nothing there considers the level editor, though. The window's ending leaves at once, so the usual unsaved-changes question never gets a chance to appear, and any modified document is dropped. I want a connection on the same signal that asks game.Levels() to keep a recovery copy. Qt calls slots in the order they were connected, so I connect this one before EndBySignal. That way the copy is written while the editor still exists. Asking the author a question instead is not an option, because there is no time to wait for an answer.

LevelCommands::KeepRecoveryCopy needs to do nothing when the editor was never opened. The editor itself should keep a copy only when the document is modified, and it should warn rather than fail when the copy cannot be written. The copy must never go over the level file. When a level is next opened, the editor offers the copy once, and the copy is gone afterwards whether the author takes it or not. A test should pin all of this down: the file's bytes stay unchanged, the question is asked exactly once, and the document comes back edited and modified only if the author accepts.